Two Qt tests each build their own custom splitter cell, insert a TFiltroS, and load its drawing and structure into a TDatiCellaCustom editor by hand. The setup is duplicated, so any change must be made twice. I want one shared way to open a splitter in the editor that both tests use.

Today, the opener for "Dimensioni componente personalizzato" and the QtCustomEditor test do the same steps. Each calls MakeCustomSplitter, inserts a TFiltroS into the drawing grid at position 0, constructs a TDatiCellaCustom with no parent, then calls LoadDrawing with the cell's points and counts and LoadStructure with its structure. That is six lines copied almost word for word. The editor test also reads cell->Drawing->Columns afterwards, so the cell has to outlive the editor's load and cannot be a local hidden inside a helper.

I am moving this into a small struct in qt/splitter_editor.h. It holds the cell and the editor and loads one into the other when constructed. A function returning only the editor would lose the cell, which the column assertion needs, so a struct fits better. Each call site then binds a reference to opened.editor, and the test reads opened.cell. Member order matters: the cell has to be declared before the editor so it is built, and the insertion done, before LoadDrawing runs. Both tests should behave exactly as before, and the existing Columns + 2 check still pins the loaded size.